The crypto digest header still offers a fixed-size SHA-256 wrapper that nothing appears to need now that list's SHA-256 digests and the signature report's copied signer fields are going away. Dead code and its include of the project's own sha256 header should go, leaving only what signing and verification use.

The header defines `WholeFileDigest` over libcrypto. Beside it sits a small `Sha256` class that wraps a `WholeFileDigest` fixed to sha256. Its `finish` copies the result into a `Sha256Digest` and returns nothing when the size is wrong. This header includes `digest/sha256.h` only to get that `Sha256Digest` type. The signature-check code is dropping `Sha256Listing` and its `PartSha256`, and `SignatureReport` now holds the `SignatureVerdict` itself. So this wrapper is probably left with no callers, and I want to remove it along with its definition in the source file and the include.

I'd rather delete it than keep it "for signing". Any caller that wants a sha256 whole-file digest can use `WholeFileDigest` with `DigestAlgorithm::sha256` directly. That means handling a vector result instead of an optional fixed array. Before doing this I still need to search the project for any remaining `Sha256` users, and for files that got `Sha256Digest` only through this header. A clean build across all targets is the test. No behaviour changes, so the existing digest and signature tests should pass as they are.